Multipart uploads to the bucket accept any part the server answers with a 200. If a part's bytes are corrupted on the way, the bucket still acknowledges it with an ETag that is the MD5 of what it actually received. We store that ETag and later complete the upload, so the object ends up assembled from damaged data and nobody finds out. Each part should instead be checked against what we really sent. A part that does not match should be retried, and if it never arrives whole, the upload should fail and not be completed.

Today UploadPart signs the request, calls Send, and takes the ETag header as soon as the status is 200 and the transfer is Complete. Nothing compares that tag with the body. For a single-part PUT the bucket's ETag is normally the hex MD5 of the bytes it stored, so the server already gives us a checksum and we ignore it. The missing piece is the digest of what we sent. The body is streamed through TBodySource::Read, from a QFile or from memory, so we never hold the whole part in hand at the point where the answer comes back.

I would hash inside Read itself, feeding every chunk handed to libcurl into a QCryptographicHash MD5 member. Send then puts the result on the response as SentMd5 when there was a body. This measures exactly the bytes that left for the wire, including after a rewind on retry, since each attempt builds a fresh body. Re-reading the file after the PUT would be an option, but it costs a second pass and could hash different bytes if the file changed in between. Using a Content-MD5 request header would make the server reject bad parts, but it needs the digest before sending, which means a pre-read. Comparing afterwards reuses the existing retry loop bounded by PartAttempts: a mismatch simply doesn't break out of it.

The comparison needs care. The ETag usually comes quoted, so I strip one surrounding pair of quotes and ignore case. An empty tag, or a bare pair of quotes, fails, because we would have nothing to record anyway. A tag that isn't 32 hex digits, such as a composite "abc-3" style value or some vendor format, can't be checked against our digest, so it passes rather than failing every upload against such a server. Only a well-formed digest that differs counts as corruption.

Tests should cover the matcher with several cases: quoted upper-case, bare lower-case, a different digest, a non-digest tag, an empty value, and empty quotes. A second test uses a fake server that always answers PUT with a zero digest, with PartAttempts set to 3. It should see exactly three PUTs, no completion POST, and the failure "1 of 1 parts could not be uploaded".